Error messages shown to the user name fields by their internal script names, such as "Text8". Users never see those names, so the messages don't tell them what to fix. The messages should name the field by its visible label, for example "通话时长（秒）", and keep the error word first.

Today `CommandError::blame` takes only the field name. `message()` puts the error text first and then embeds that name, so a user sees something like "类型不匹配 … Text8". The name still matters internally. `field()` returns it, and an outer step's blame must not overwrite a field that is already set. So the label has to be carried alongside the name, not swapped in for it. I plan to give `blame` both the name and the label. `field()` keeps returning the name, and `message()` uses the label in a fixed sentence.

The unit test should check the exact text: "类型不匹配\n\n请检查“通话时长（秒）”中填写的内容。". It should also check that a second blame keeps "Text8" as `field()`. The `errorText` checks stay as they are. The form-level tests in other suites need to expect labels instead of TextN names. A shared helper for checking the error word plus the label will keep them from hard-coding the sentence format. Every existing call site of `blame` also needs a look so it passes a label.